The project's "modified" flag is a plain public field on the project state, so any code, including tests, can read it or set it to anything. No single place decides when a project counts as changed, and nothing can react when that happens. The state should own the flag: others should be able to ask whether the project is modified and clear the mark after a save or reset. The mark itself should be set only by the edits that really change the project. The editor dialog tests, and every other test that touches the flag, must keep checking the same behaviour through that interface.

Right now the editor dialog tests reach straight into `state().projectModified`. Each test sets the field to false before an action and then expects it to be true or false. The checks cover several cases. Importing icon pairs marks the project. Rejecting the icon chooser leaves it clean. Picking an icon marks it. Showing and closing the individual address window changes nothing. Accepting a complete address such as 4377 marks it. Closing with an incomplete "1.1." keeps the old address and leaves the project unmarked. All of this depends on the field being public and writable.

I want the project state to hide that field so the flag changes in one place. Probably that is so a title marker or a close prompt can follow it later, but the main point is that stray writes stop. Once the field is private, each test that assigns or reads it no longer compiles. So the tests have to go through the state's own interface: `isModified()` to read and `clearModified()` to reset.

I considered a general setter taking a bool, which would be the closest copy of today's assignments. But the tests only ever assign false. Marking should come from real edits such as placing objects, pasting or committing the property panel, not from callers forcing it true. So I only expose clearing and querying. This keeps the tests honest: a test can only see "modified" if the code under test caused it. I still need to check production code for places that assign the field directly, and give them a proper way to mark.

The negative checks matter most. If `clearModified()` or `isModified()` had any side effect, these tests would start to fail or pass for the wrong reason: the rejected chooser, the show-and-close of the address window, the incomplete-address close, and the panel round trips that expect no change. Their assertions have to mean exactly what they meant before, so both calls must be plain.

The same replacement is needed in the other test files that use the flag: polling window, placement, copy-paste, property panel, thermostat editor and copy-paste keys. Otherwise the build breaks. The tests keep pinning down the same behaviour. Edits mark the project. Selecting, navigating and the grid do not. A refused paste or an empty paste leaves the project clean. Reopening a saved project and committing an unchanged panel keeps it unmodified. No assertion changes in meaning; only the way the flag is reached changes.